Before the book, reader and loan record forms open for editing, their callers copy dates into each form's date pickers. They reach into the pickers by name and must know which picker holds which date field. Each form should fill its own date controls from the current row, so callers stop depending on its internals.

Today the main form's edit handlers show the record form and put the dataset into edit. Then they set dates straight into the form's pickers. KitapKaydDzelt1Click copies kitapEDINMETARIHI into kitapkayit->DateTimePicker1 and kitapBASKITARIHI into DateTimePicker2. MenuItem2Click copies okuyucuDOGUMTARIHI into okuyucu_kayit->DateTimePicker1. The loan screen does the same, with a comment warning that the hand-over date goes to DateTimePicker2 and the due-back date to DateTimePicker1. That mapping is easy to get wrong, and it ties every caller to the datetimepicker header. I'd rather give each form a showRowDates() that loads its own pickers from the current row, and have the callers call it after edit(). The field-to-picker knowledge then lives only in the form that owns the pickers.

Once the callers no longer touch the pickers, the datetimepicker include can come out here and in the loan screen. I still need to check that each form's showRowDates reads the right fields into the right pickers, and that it is called after edit() as now. A test should open each form for editing on a known row and check that every picker shows that row's matching date, above all the two swapped loan dates.